Axis parameter words in the simulator are handled only when their opcode falls in 0x40–0x43. Parameter words for the other axis/parameter combinations, opcodes 0x44 through 0x4F, are not routed to the axis buffer. They should all be buffered the same way, so every axis can receive every parameter.

In SimExecutor::execute the switch on the word's opcode passes only 0x40, 0x41, 0x42 and 0x43 to machine.axes.bufferedParameter(word). The rest of the 0x4x block follows the layout where bits 27–26 pick the axis and bits 25–24 pick the parameter. So 0x40–0x43 covers just one axis's four parameters, and the other twelve combinations fall to whatever the default branch does. I'll add 0x44–0x4F to the same case group and add a comment on the bit layout. Decoding the opcode range with a mask might look tidier, but explicit case labels match the style of the neighbouring cases. They also keep 0x52 and the other separate handlers untouched.

I still need to check that bufferedParameter itself reads bits 27–24 and handles all four axes. It may have been written assuming axis 0. A test should send one word per axis/parameter pair, 0x40 through 0x4F, and check that each lands on the correct axis and parameter. It should also confirm that 0x52 still reaches its own handler.